On the approval screen, the gradient background stops where the navigation bar begins. The status bar area, the bar itself and probably the home-indicator area show the plain white system background, which looks broken next to the phone. The screen's gradient should run under the status bar, under a transparent bar that still shows its Cancel item, and down through the bottom safe area.

Today, when a `NavigationStack` shows its bar, it builds a vertical `StackNode` that puts the bar view above the content. The content therefore starts below the bar, and a background on the content, even one that ignores the safe area, never reaches the bar or the status bar. Those areas stay white. The fix belongs in the navigation stack. I considered adding a bar background or per-screen padding, but those would only paper over the layout. Instead I'll use a dedicated node that places the content first and the bar over it, keeping the bar transparent. The content gets a copy of the `ScreenInfo` whose top inset starts below the bar, so its safe area begins under the bar while an `ignoresSafeArea` background extends upward. The screen pointer has to reach all of the content's descendants. Measurement still has to add the bar height.

At the approval-view level, a test should check three things. The cancel button sits within the bar. The pixels at the status-bar and bar heights match the gradient just below the bar. Both the top and the bottom are clearly not white. A generic controls test should also pin down that a red content background fills from y=2 to 850, that the body starts at 59+44, and that Cancel stays inside the bar and is still tappable.